The Status settings class is one flat bag holding everything at once: run mode flags, user options, game state, search limits and move timing. Readers cannot tell which fields belong together or which ones a search may change. The settings should be grouped by purpose so that ownership is clear. The search's thinking and info output, and its diagnostic routing, must behave exactly as they do now.

Status is being split into grouped members: Mode for how the program runs, Options for user choices, Game for game state, Limits for what bounds the search, and Timing for the move's clock. Every reader of a flat field has to follow. In this file, PrintThinkingLine and PrintInfoLine compute elapsed time from Settings.SearchStartTime. Diagnostic decides between the log file and the console using the PERFT, Bench 1 or 2, DoTestSuite, Pev and Mimic flags together with UnderInterface(). SearchStartTime now lives in Timing, and those flags all live in Mode.

I only requalify the names. I do not add forwarding accessors on Status, because that would keep the flat view alive and defeat the grouping. The logic has to stay identical. Centiseconds is still elapsed ms divided by 10, the info line still clamps ms at 0, and toolMode still checks exactly Bench == 1 or 2. UnderInterface() is called on Status as before; it probably reads Mode.xboard/uci now, and its body needs a look. Other readers across the project, including search setup, time budgeting and initVars, need the same renaming, and the build will catch any I miss. A test should pin down unchanged output: the same thinking and info line format, and diagnostics reaching the console only in tool modes and not under an interface.